The `add`, `set`, `delete` and `recover` commands cannot be run against anything but the real file system, so there is no way to test how they behave when a write fails partway. Their errors are also passed around as ready-made sentences, so the CLI decides whether to tell the user to run recovery from a separate yes/no flag rather than from the failure itself. I want these commands to run through whatever file-system environment they are given, and their errors to keep their kind until they are printed. Messages should stay the same, with recovery advice tied to the actual failure.

Today these commands go straight to the file system. `Prepare` looks up the schema with `TableOf(o.file, true)`. `OpenForEdit` calls `EditSession::Open(*p.schema, path, ...)`. `RunRecover` calls `TableFile::Recover(args.file, &found)` after `MissingFileError(args.file)`. None of these can be pointed at a fault-injecting environment. The rest of the editor and table-file layer is moving to take an `Env*`: `EditSession::Open` and `TableFile::Open` gain one, and the journal tests now open files through a `FaultyEnv`. So the CLI has to pass an environment down as well. Otherwise the CLI is the one layer whose failure paths stay untestable.

Every `Run*` function gets an `Env*` as its first argument and hands it on to `Prepare`, `OpenForEdit`, `TableOf`, `MissingFileError` and `TableFile::Recover`. The subcommand callbacks registered with `OnChosen` change from no-argument lambdas to lambdas that take an `Env*`. That means `OnChosen` and the `Runner` it feeds must supply one. I still need to look at how the runner chooses the environment, probably the default one in production, and at the other command files that register through it.

The second problem is how errors are carried. Right now `Status::reason()` gives a prebuilt string. `EditSession::Open` glues "无法打开文件“path”：" onto it before returning. `Finish` decides on the recovery message from `outcome.needsRecovery`, a boolean copied from the file handle. Once the session returns statuses that keep their code and a step/path context (`opened.In(StatusStep::kOpenFile, path)`), the CLI should render text only at the point of output. So every `reason()` becomes `Describe(status)`, and `Finish` tests `outcome.status.code() == StatusCode::kNeedsRecovery`. I prefer this to keeping the boolean. The boolean can drift from the failure that was actually reported, while the code is part of that failure. The open/read prefix probably now comes from `Describe` rendering the step and path instead of being built by hand. I should check that the wording users see is unchanged.

`ParseAssignments` follows the same pattern. It used to return an optional with an error string through an out-parameter. Now it returns a `Status` and writes straight into `p.assigns`. That drops the temporary and the move, and the usage error is produced with `Describe(parsed)`. I have to make sure that a failed parse leaves nothing in `p.assigns` that gets used. Here it can't, because `Prepare` returns `std::nullopt` on failure.

A few edge cases matter. A closed session now reports `StatusCode::kClosed` with no message text, so `Describe` must give it a readable sentence. A failure that happens after writing still adds "；重新读取文件也失败：" to the reason when relisting fails. The recovery branch must still win over the plain failure branch, and `NeedsRecovery` keeps receiving `outcome.reason` and the path. The index-out-of-range check and the literal "没有选中的记录" stay as they are. The close warning in `Finish` and the `recover` failure line also need `Describe`.

Tests should drive `RunAdd`, `RunSet` and `RunDelete` with an injected faulty environment. When an append or save fails midway and leaves a journal, the command must print the needs-recovery message and exit accordingly. When a failure leaves no journal, it must print the plain failure line. When opening fails, the message must name the file. `recover` should report both "恢复完成" and "没有需要恢复的写入" correctly when run through a non-default environment.